A script is checked line by line before anything runs, but the check only looks at names, argument counts and kinds, and things that exist. A motor position outside its limits, or an X-ray line that the spectrometer cannot reach with its crystal, is caught only when that line runs, partway through a long script. The check should also refuse these, taking into account crystal changes made by earlier lines of the same script. Also, a refused script currently replaces any existing results file of the given name; a refused script should leave that file as it was.

Today ScriptRun opens the results file with ResultsOpen before the check, then runs ScriptCheck over every command, counts the bad lines and sets status 3 if any are bad. So a script that is refused still opens the results file, which replaces an older one of that name. ScriptCheck itself only confirms that names, motors, elements, lines, crystals and mode names exist, so value problems surface only at run time. The run fails halfway, which the up-front check was supposed to prevent.

The first fix is to move the ResultsOpen call inside the status == 0 branch. A refused script then leaves the file alone, and a file that cannot be written is still reported in the log while the run goes on. The second fix is to give ScriptCheck value checks built on the same routines the run uses, so the verdict matches what would happen. For limits I use MiscMotorInBounds. For reachability I use MoveXrayUpdate, the same call ScriptLinePosition depends on. Writing separate arithmetic would risk drifting from the real behaviour.

Line reachability depends on the crystal in place when that line runs, not the one mounted now. So I keep a per-motor planned crystal in the motion state, indexed 1..MAXMOTOR. ScriptCheck's handling of the crystal command records into it, and the reach check reads the planned crystal, falling back to the motor's current crystal when nothing is planned. The plan is cleared before the check loop and again after it, so nothing leaks into the run or into the next script. The motion state needs that array, and ScriptCheck's per-command branches need to call the new helpers. I still have to look at which commands take positions or lines so that each one gets the right check. Column, PHA and stage ranges probably use the real-time layer's range constants, so the console refuses exactly what that layer would.

There are several edge cases. The motor number is validated first against numberOfMotors; for the crystal plan helpers it is validated against MAXMOTOR. The position arrives as a double but MiscMotorInBounds takes a float. A NaN, an infinity or a value beyond about 3.4e38 must be refused before the cast, because an out-of-range cast gives no meaningful float. Both MiscMotorInBounds and MoveXrayUpdate can leave c.ierror set. A check is not an error in the run, so I reset it after each call. Messages use the trimmed motor label and crystal name, and the limits print as doubles.

A test should pin down several things. A script whose last line moves a motor past its high limit is refused with status 3, and nothing runs. An existing results file survives a refused script unchanged. A line that can only be reached after an earlier crystal line in the same script passes the check, while the same line without that crystal change is refused and names the crystal. A NaN or huge position is refused. After checking, the current crystals reported for each motor are unchanged.